Every client tunnel type (multiplexed SOCKS5, full VPN, stream relay, DNS proxy) opens a session the same way. It spawns the WebSocket sender and receiver tasks, runs the X3DH client handshake with the identity key and prekey bundle, and wraps the resulting ratchet state in a guard. Each call site repeats this by hand, with small differences in ownership and options. The goal is one shared way to open an authenticated server session, so the tunnel kinds stay consistent and stop drifting apart.

In MuxTunnel::connect the code calls transport::spawn_websocket_tasks on the established WebSocket. It passes the resulting sender and receiver into session::client_handshake along with TunnelKind::Multiplexed, the credentials' identity key and prekey bundle, the endpoint's server identity, host and port. It then builds a shared GuardedRatchet from the returned state. The VPN, relay and DNS paths do nearly the same thing. The relay adds a ByteTally, DNS skips the identity check and passes a reply timeout, and the ratchet ends up owned in different ways: a unique_ptr in the relay, a plain value in DNS.

I'm routing all of them through a single session::start_session that takes the socket, the credentials and a SessionStart, which carries the kind, server identity, host, port and the optional held tally or reply timeout. It returns a ServerSession holding the sender, the receiver and a shared_ptr<GuardedRatchet>. A shared pointer fits the mux tunnel, which already stored one. The relay switches from unique_ptr to shared_ptr, and DNS dereferences it. In this file I move the sender and ratchet into impl_ and move the receiver into a local, so the receive loop spawned later still gets it. The connect_failed metric still fires on failure. The include for server_session.hpp goes in, and the includes get reordered.

A test should confirm that a mux connect still completes the handshake with TunnelKind::Multiplexed and the configured server identity. It should also confirm that a handshake failure still counts as connect_failed and returns its error unchanged.